When the disk is full, the work log's text file falls behind the stored log. It is only caught up while the app keeps running. If the app quits while the file is still behind, the missing lines are never written, and later starts never fill them in either. The file then stays incomplete for good. What is wanted is for a later start to bring the text file up to date from the stored entries, so it ends up matching the log.

Today the WorkLogStore destructor makes one catchUp attempt when m_file.isBehind(). keepFileCaughtUp runs a QTimer that retries every fileRetryMs while the app is up. Nothing records what was still missing, so once the process ends, that knowledge is lost. The entries themselves survive in defaults, so the information needed to repair the file is still there. I will persist a small marker in defaults after every point where the file's state can change: in keepFileCaughtUp, after each timer retry, and in the destructor. The marker is empty when the file is caught up, "rewrite" when a rewrite was pending, or otherwise the id of the first entry whose line is missing. Writing it only when it differs from the cached m_fileBehind avoids touching defaults on every append. On construction, I read the marker back and hand it to the file's resume. Then I call keepFileCaughtUp so that a resume which fails again keeps the retry timer going.

I won't store the pending bytes themselves. The entry id is enough to rebuild them. If that id is no longer among the entries, for example because clearOldEntries dropped it, a full rewrite is the only honest option. I also hook aboutToQuit so the timer is stopped and one last catchUp is tried while the event loop still exists. The test should cover three things. A run that ends with the disk full must leave the first entry's id in defaults. The next start must write the day headers and lines correctly and then clear the key. An unknown id must make the next start rewrite the whole file. The existing unwritable-folder test probably needs the store destroyed before defaults are reopened.